The main frame still opens file and folder dialogs by calling QFileDialog directly. This affects opening a project when full project browsing is allowed, choosing the data store directory, and picking where to save an HTML or PDF report. That leaves these dialogs outside the shared prompt layer that already handles questions like the data-path confirmation. Tests cannot answer them except by driving real modal dialogs and typing into their widgets, which is slow and brittle. All of these file and folder choices should go through the common prompt facility so tests can script the answers.

In CMainFrame, onOpen calls QFileDialog::getOpenFileName with the data directory and a "ZENTRAVOX Files (*.zvx)" filter. onDataStorePath calls getExistingDirectory with ShowDirsOnly and kNoNative. onReport calls getSaveFileName, falling back to "Save File Name" when the CSaveFilePrompt has no title, and then runs the result through prompt.WithExtension. The confirmation in onDataStorePath already goes through CPrompts::AskTask, so the file choices are the odd ones out. A test can only fill them in by finding the fileNameEdit line edit inside a live QFileDialog on a timer. The import-page test does exactly that today.

I route each call through CPrompts. OpenFile keeps the caption, directory, filter and the kNoNative option. Folder takes the caption and start directory. SaveFile takes the whole CSaveFilePrompt plus the suggested path. That keeps the title fallback, filter and extension handling in one place and stops each caller from rebuilding them. I still have to check that SaveFile really applies WithExtension and the default title, and that Folder keeps directory-only, non-native behaviour. An empty result must still mean cancel, because onDataStorePath and onReport return early on isEmpty and onOpen only opens a non-empty path.

Other call sites probably move at the same time, such as the startup error boxes going to CPrompts::Show. The import-page test can then drop its QFileDialog handling. Instead it feeds the path through the recorded prompts' fileNames and reads the open-file titles back from the recorded prompts. A test should pin down that the expected titles are asked in order and that a scripted path is used as the answer.